Every refresh of the calendar tab's lists builds a full set of new list items, compares them with the ones on screen, and throws them away when nothing changed. A refresh reads thousands of records, so this allocation is wasted work on most refreshes. Refreshes should decide whether a list needs refilling without making any items. Items should only be made when the content really differs, and the user's place should still be kept. List lines also need to be able to stand for a reading day with a tick box. Updating the date markers should likewise avoid needless work.

Today the list helpers (makeSermonItem, makeEventItem, makePrayerItem, makePlaceholder, makeMoreItem) each return a new CalendarListItem. showSermonsForDate and the other populate functions collect these items into a list and pass it to showItems. showItems compares each against the shown item with sameAs. If everything matches, it calls qDeleteAll on the new items and returns false. The comparison is what keeps the user's place. The cost is that every refresh still pays for a heap item per line, plus the flag fiddling, only to delete it. Header flags are set after construction, and placeholders clear ItemIsEnabled afterwards, so an item's description is spread across constructor arguments and later setFlags calls.

I want the description of a line to be a plain value. That means a ListLine struct holding the text, kind, reference, look, header foreground, enabled, selectable, a tick box and its state, and a reading-day number. The comparison can then run between a shown item and a struct. CalendarListItem takes a ListLine, sets its flags and check state from it once, keeps it as its only member, and answers data() from it. showLines compares with shows() and makes items only when it has to clear and refill. I could instead keep the items and make comparison cheaper, but allocating is the cost I'm trying to avoid. A struct also makes ownership trivial: there is no qDeleteAll path to forget.

shows() must cover everything sameAs covered. That includes flags, now expressed as enabled, selectable and tick. It also covers the foreground, compared only for Header lines, as before. sameAs also compared the raw Qt::UserRole data, which setData could fill. Instead, the day number becomes part of the line and is answered under KindRole when the kind is empty, so the old setData path is no longer needed for it. For a tick line, shows() compares the item's current checkState with the line's ticked state. If the user's tick and the record disagree, the list is refilled. Non-tick lines ignore the check state. The defaults (Plain, enabled, selectable, no tick, day -1) must give the same flags as a plainly constructed item, so that ordinary record lines look unchanged.

All callers move at once. That means showSermonsForDate, populateUpcoming (the header becomes a Header line with enabled and selectable false), the prayer list, and anything else using the make* helpers. The shared header's comment and declarations need updating too. Anything else that still calls the old constructor or sameAs needs a look.

rebuildMarkers is a smaller waste. It builds a QSet of wanted dates and a second QSet of dates already marked, then converts to a list and sorts. m_markedDates is already kept sorted, so I can collect the wanted dates into a list, sort it and drop duplicates. One merge walk then clears dates that are no longer wanted, marks new ones, and skips dates present in both. Only changed dates go to setDateTextFormat, which matters because the grid repaints on every format. The edge cases are a date carried by both a sermon and an event (handled by the unique step), invalid dates (skipped as before), and either list running out first. The loop conditions must never dereference an end iterator. QSet can then leave the includes.

Tests should pin several things. showLines must return false and leave the items untouched when given identical lines. It must return true and refill when the text, kind, reference, flags or a header colour differs. A tick line whose item the user toggled must compare as different. For markers, the test should mark, then re-mark with an overlapping set, then check that only added and removed dates change format, that duplicates are marked once, and that an empty input clears everything.